The three descriptions on the main window (questions, automatic, restore) are meant to sit directly on the background picture, with no box of their own. Around their words they should show exactly the part of the picture beneath them, at the screen's DPI. When a description's text changes, it redraws on its own, and the area around its words must still match the picture under it rather than leave stale or mismatched pixels. I want that to hold at 96 DPI and at other DPIs, and I want a test that shows it.

Today MainWindow::labelColours handles WM_CTLCOLORSTATIC for the transparent labels. It sets the brush origin to minus the label's position in the main window and returns the pattern brush from Assets::backgroundBrush, so the static control fills itself with that brush. MainWindow::paintBackground fills the client area with the same brush from origin 0,0 when it gets WM_ERASEBKGND. The look of every label therefore depends on how a tiled pattern brush and its origin behave in the label's own DC. When a label redraws alone, that may well not line up with the picture the main window painted. I don't want the result to hang on pattern-brush semantics.

So Assets stops keeping a background bitmap and brush. Instead it offers paintBackground(dc, origin), which draws the picture with its top-left corner at the given point. At 96 DPI it draws from the picture stored in the program's image. At any other DPI it draws from a packed copy scaled once. The main window's erase calls this at 0,0. The label handler calls it on the label's DC at minus the label's offset, sets TRANSPARENT, and returns the hollow brush so the control writes its text over the picture and fills nothing. The private MainWindow::paintBackground goes away. Every place that used background() or backgroundBrush() needs a look.

The asset test compared the carried background() bitmap to the decoded JPEG. That getter is gone, so the test should instead paint the background into a 24-bit DIB section the size of the decoded picture and compare those bytes. The banner check stays as it was.

For the new window test, I make a label stale by filling it black through its own DC. Then I redraw only that control with erase, invalidate and update-now, flush messages, and read the main window's client pixels. Within the label's rectangle I count the pixels that match the picture scaled by DPI/96. The tolerance is 0 at the design DPI and 24 elsewhere, because halftone stretching and the test's bilinear filter differ. More than half should match, which covers the picture around the words. Fewer than 98% should match, which proves the words were drawn. I check all three labels.